A queued script may answer any call with any error code, including values outside the ones the SDK header lists, so that tests can check how clients react to unknown codes. Today the scripted code is turned into an ASI_ERROR_CODE as soon as it is read and carried around in that form before the call returns. An enumeration object cannot reliably hold an arbitrary value, so an out-of-range scripted code is not guaranteed to reach the caller intact. Every scripted code, whatever its value, should come back to the caller unchanged.

Right now `scripted<F>` reads the queued script, writes any data into the output pointers, and returns `as_enum<ASI_ERROR_CODE>(s->code)` wrapped in a `std::optional<ASI_ERROR_CODE>`. Both `call` and `ASIGetCameraProperty` then return `*code` directly. So the script's int is converted at the point it is read and then sits in an optional holding an enum. A script may put any int there. For an unscoped enum with no fixed underlying type, a value outside the enumerators' range is not something the language lets that object hold, so a deliberately strange code is not guaranteed to survive.

My fix is to keep the code as a plain int for as long as it travels: `scripted` returns `std::optional<int>` and hands back `s->code` untouched. Each caller converts with `as_enum<ASI_ERROR_CODE>(*code)` only at its return statement, which it has to do anyway because the exported functions return ASI_ERROR_CODE. That keeps one conversion at the boundary instead of carrying an enum through the helper. I also want to recheck how `as_enum` handles out-of-range values, since it is still the one place the int becomes the enum. I update the comment on `scripted` to say why the code stays an int.

Every caller of `scripted` has to make the same change, because `*code` is now an int and no longer returns as ASI_ERROR_CODE directly. `call` and `ASIGetCameraProperty` are two such callers, and I need to search for any other direct uses. A test should script a code well outside the listed values, a negative one as well, and check that the caller gets exactly that number. It should also check that an ordinary scripted code and the data written through the outputs still behave as before.